The host-scenario test that checks every row of the table (clean ending, whole lines, every record once) runs the full table as one test. Under emulation that single test takes longer than one test is allowed, so it times out even when nothing is broken. The rows should still all be checked, but with no single test running past the per-test limit.

Today EndsCleanlyWithWholeLinesAndEveryRecordOnce is a plain TEST. It loops over the whole rows table, and for each row it makes a TempDir, rewrites the DIR/ prefix in the args and runs the host through runHost before checking the output. All of that cost builds up inside one test, so under emulation it goes past the time a single test may take. I could raise the timeout, but that only hides the problem and would probably mean touching the test registration elsewhere. Cutting rows from the table would lose coverage. Splitting the table keeps every row and puts each part under its own limit.

So I'm turning it into a value-parameterized suite, HostScenarioRows, over testing::Range(0, 4). The loop keeps a running index and skips any row whose index modulo 4 is not GetParam(). Together the four shards cover each row exactly once, however many rows there are. The expectations inside the loop stay as they are. A comment on the class says why it is sharded. The other HostScenario tests don't change. One thing still needs a look: any filter or ctest entry that names the old test probably has to be updated to the new Shard/HostScenarioRows names.